The converter's Save As dialog shows its file filter as "JPEG200 (*.jp2)", which is a typo for JPEG 2000. Also, a name typed without an extension is saved as a PNG even though the dialog offers only .jp2. A bare name should give a .jp2 file, and the label should read correctly.

Today kSaveFilter reads "JPEG200 (*.jp2)|*.JP2", so the operator sees a misspelled format name. In saveAsClick, a chosen path without an extension gets ".png" appended, with a comment saying that is the dialog's default. That contradicts the filter, which offers only *.jp2. Typing "copy" therefore writes "copy.png" from a dialog that advertised JPEG 2000. I am fixing the label text in the constant and changing the appended extension to ".jp2", so a bare name matches what the dialog offers.

The existing-file check goes through mayReplace with the extended path. It should now ask about "copy.jp2", not "copy.png", and the confirm text quotes that path. The test needs several updates. It must expect the new filter string. It must check that a bare "copy" produces "copy.jp2" and no file literally named "copy". It must keep the size bound for the option text. It must confirm that the replace prompt names the .jp2 file on both the "No" and "Yes" answers. An explicit "copy.png" still saves as PNG.